The windows that send a work, mail and the gallery upload, each define their own callable for the compressed work bytes. Each returns a bare optional, so when the work file cannot be built the reason is lost. They should share one source that says why the bytes cannot be had, so failures can be explained to the user instead of just vanishing.

Today TWorkMailer declares its own TWorkBytes, and the gallery upload code declares TCompressedWorkSource. Both are functions returning an optional byte vector. The load/save form wraps ProgramWorkFiles()->WorkFileBytes(false) inline and collapses any failure to nullopt. The work file code already speaks in TFileResult, and BuildWorkContainer is moving to it too. I want one alias beside those work file functions, TWorkBytesSource, returning TFileResult of the bytes, and I want the mailer, the upload and the forms to use it. Putting the alias in the work file header means the mailer header has to include it. I could have kept per-window aliases and changed their types, but then they would drift apart again.

For edge cases, an empty std::function must still mean no attachment. The mailer now returns nullopt before calling it, and the upload does the same. The load/save form keeps the lookup lazy so a test can swap CompressedWork after construction. An unset source maps to an Empty fault, and ProgramCompressedWork does the same when there is no desk. The email test has to build a TFileResult, and it should pin that a mail still carries the session attachment.